The "Magazyn WMS" ribbon tab has a terminals bar, but nothing in it lets an administrator reach the WMS terminal setup. Today there is no way from the main window to approve terminal devices, view their sessions, see the server address and the QR code for configuring a terminal, or manage terminal operators (PIN, card code, unlocking). I want both of these reachable from that bar. They should obey the same menu-permission rules as the rest of the ribbon, so that only users allowed to view WMS setup see them.

In TfrmVarentaMain::BuildRibbon the buttons are made first with NewButton, and layout.SetItems then places them into the bars. The WMS tab already has FWmsTerminalsBar as a member, but I see no SetItems call filling it here, so it probably shows empty. Other bars mix stock("...") entries with buttons built by hand, like FUsersButton and FBackupButton. The terminals and operators windows need the session's terminal repository and are not plain stock windows, so I'll build them by hand: two members, FWmsTerminalsButton and FWmsOperatorsButton, wired to new slots ShowWmsTerminals and ShowWmsOperators. Those slots open the "WMS_TERMINALS" and "WMS_OPERATORS" windows and do nothing when the repository is missing.

For permissions I bind both buttons through FMenuPermissions->Bind with WmsSetupFunctionCode at upView. That code comes from the WMS access header, so this file needs wms/uWmsAccess.h included. One function code for both buttons fits, because both are setup, not daily work. A small loop over the two buttons keeps the binding in one place. I create the buttons before the tabs and bars, like the other hand-made buttons, and then put both into the secondary group of FWmsTerminalsBar, with an empty primary group, the same way FBatchesBar is filled.

The header needs the two slots, the two button members set to nullptr, and accessors for the bar and the buttons so tests can reach them. A test should check three things: both buttons sit in WmsTerminalsBar(); a user without view rights on WmsSetupFunctionCode does not get them; and clicking them with no terminal repository neither opens a window nor crashes.